The held state file handle sits in the engine's story-play state, even though only the application shell opens it, closes it on failed starts, and lets it go on abandon. It should belong to the application's own state, so ownership is clear, and an engine reset must still leave no handle behind.

Today `the_engine.play.state_file` holds the open state file, yet the code that touches it is app-level. `app_start` closes it when `load_state` returns `LOAD_FAILED` or when the main window cannot be made. `app_abandon` closes it, and the state-file code opens and saves through it. Keeping it under `play` mixes a process-level resource into per-run story state. I am moving it to `the_engine.app.state_file` rather than adding accessors, because every user reaches it directly. The state-file module probably moves under app too, with the story-side header still included where story functions are needed.

Each reference has to follow: the shell, `app_abandon`, the state-file tests, the shell test, and this flow test. The flow test must still show that a run holds a non-null `app.state_file` and that `app_reset_engine` clears it to nullptr along with the page items, hotwords and buttons. Whether the reset really clears the `app` member, and not only `play`, still needs a look.